Every parsed log line looks up the same strings again. For each hit, the URI cleaner and the user-agent classifier already know which table entries the request belongs to, but they still read the URI, extension, path, browser, OS and spider texts back out of the string tables on every line. These are often the same few cached entries repeated thousands of times, so the repeated reads are wasted work in the hottest part of parsing. A hit should still name exactly the same texts, but cost no more table reads once its URI or agent has been classified.

Today `CleanURI` and `ParseUserAgent` each keep a per-key classification record, `TURIClass` or `TAgentClass`, holding table indices and, in `TURIClass`, a `Kind`. The first time a URI or agent is seen, they add the strings to `tiURI`/`tiExt`/`tiPath` or `tiBrowser`/`tiOS`/`tiSpider` and store the indices. After that, on every call including cache hits, they call `Table(...).GetString(idx)` three times to fill `hit.URI`, `hit.Ext`, `hit.Path` or `hit.Browser`, `hit.OS`, `hit.Spider`. The indices never change once set, so those six lookups give the same answer every time.

I'll give each record three `std::string_view` members next to its indices. They get filled once, right after the `AddString` calls in the branch that classifies a new entry, from `GetString` on the table itself. The hit then copies the views from the record. A view pointing at the table's own storage means the text is identical to what `GetString` returns now, and no copy is made. I prefer this to caching `std::string` copies or adding a separate side map, because the record is already the cached object we look up. Nothing else in the hit changes. The index fields and the `Touches.Touch` calls stay as they are.

The main risk is lifetime. The views are only valid while the table's storage for those strings stays put. I still need to check that `TBucketString` never moves existing strings when new ones are added, and that the records are cleared whenever the tables are reset. A test should parse lines with repeated and new URIs and agents, including the empty agent from `ClearUserAgent`, and check that the hit texts match what `GetString` returns for the hit's indices. It should also run across enough inserts to force the tables to grow.